When a page hides some rows of a lazy list, the list does not reliably build more rows to fill the view. Where the unbuilt blank starts is judged from the blank's laid-out position, which may be out of date. Filling should follow which rows are really hidden, even before any layout pass.

Today `fill_view` estimates the blank's top as `built_` rows times row height plus spacing. It then lowers that to `rest_->y()` once the blank has a positive position. That position only counts after the layout has run. If a page hides rows and `fill_view` runs before the layout catches up, the estimate still counts the hidden rows. The blank seems further down than it is, and the view can stay short of rows. A stale `y()` can also point the other way once hidden rows come back. So the position is probably not worth trusting at all. I would rather count, from the column layout, the widgets before `rest_` that are hidden and subtract them from `built_`.

The catch is that a row never shown yet also reports `isHidden()`, for example while the whole list is not yet visible. Counting those would make the blank look too high and build everything. So I only count widgets that are hidden and also carry `Qt::WA_WState_ExplicitShowHide`, meaning someone called hide on them. Layout items without a widget are skipped. A test should hide some built rows, call `fill_view` with no layout pass, and expect enough new rows to fill the viewport. A second test should check that a list that has never been shown does not treat its rows as hidden.